Our date, calendar and plural-rule code uses ICU's C++ classes, which ties the build to one particular ICU's C++ headers and versioned C++ symbols. We want this code on ICU's plain C interface instead, reached through one shared point of access. The date format has to keep its behaviour. It formats and parses in en_US_POSIX at GMT. It parses strictly, and it rejects text with anything left over after the date. A broken ICU or pattern must still fail loudly when the format is built, and the class's public interface must not change.

Today `UtcDateFormat` holds a `std::unique_ptr<icu::SimpleDateFormat>`, with the class forward-declared in the header. It builds the format from the pattern and the en_US_POSIX locale, then sets the GMT zone and turns leniency off. `format` renders into an `icu::UnicodeString` and converts that to UTF-8. `parse` reads from UTF-8 with an `icu::ParsePosition` and rejects the result when the error index is set or the index stops short of the end. All of this needs ICU's C++ headers and ABI, and that is the dependency I want gone. `LocalDates` and the plural-category lookup in the settings code move the same way.

In the C API, `udat_open` takes the pattern, locale and zone in one call, so I pass `u"GMT"` with length -1 and drop the separate zone step. Leniency goes through `udat_setLenient`, and the destructor closes the handle. I reach every ICU function through the shared library accessor, not by calling `udat_*` directly. I also take `u_errorName` from it for the exception text, so that no file names ICU symbols itself. The header then holds a raw `UDateFormat*` and includes `unicode/udat.h` for the C types. I still need to check that the class stays non-copyable. The `unique_ptr` used to guarantee that, and a raw pointer with a closing destructor would be closed twice if it were copied.

For `format` I use a fixed 64-unit buffer, not a preflight call. By my count the longest pattern renders to 29 units, so 64 leaves room. If ICU reports a failure, which includes a buffer overflow, I return an empty string and never read a truncated result. `parse` converts to UTF-16, hands `udat_parse` an `int32_t` position and a status, and fails when the status is a failure or the position does not equal the UTF-16 length. That keeps the rule that trailing text is no part of a date. The year check after parsing stays as it is.

Tests should pin down several things. Formatting and parsing must round-trip for each pattern, and text with anything left over must return nothing. Out-of-range fields such as a thirteenth month must be rejected, which shows leniency really is off. A moment must format in GMT whatever the process time zone is. The fixture changes alongside, which copy the simulated Mac and skip root-only rows, probably just keep the end-to-end runs fast enough to cover this.